The theme3d tool can render layers into glTF scenes and build a demo folder, but there is no easy way to actually look at the result on a globe. I'd like a command that puts a web page beside a scene (a .glb, a tileset folder or the demo's folder), picks up a legend if one is present, and can optionally serve it locally so I can open it right away.

Today main builds a CLI11 app with subcommands such as render and demo. It parses their options into a single Arguments struct and then dispatches to Commands::Render or Commands::Demo in an if/else chain. Any ToolError is caught and reported as "theme3d: ..." with kFailure. Nothing lets a user preview what they produced. I want a view subcommand. It takes a required SCENE positional and an optional --legend path; when no legend is given it should find one beside the scene. It also takes a --serve flag that serves the page on 127.0.0.1 until interrupted, plus a --port option where leaving it unset means any free port.

I'm keeping this logic out of Commands. Writing the page and running a small HTTP server is a separate concern, so it goes into its own ViewCommand unit with a ViewOptions struct and a ViewCommand::Run entry point. main only gains one more include, one more field in Arguments, the view subcommand with its options and one more dispatch branch. Run should throw ToolError for a missing or unrecognised scene path, so the existing catch keeps reporting it the same way. The new files still need to be added to the build. Tests should cover how each scene kind (single .glb, tileset folder, demo folder) is resolved, the legend lookup both with and without --legend, and that the page is written without serving when --serve is absent.